The note list load benchmark mixes the first, cold load of a new pane with the warm reloads. When sorting by title, that first load also reads every note's header to fill the title cache. This skews the percentiles. The first load's time should be reported on its own, and the percentiles should describe only the warm loads.

Right now ListLoad sets the sort option and then times every iteration of shown.load() into millis. After the loop it records the row count, calls reportPercentiles over all samples, and computes ratio_p95_to_peer when a peer p95 exists. The first iteration is a different kind of work. It reads what no earlier load has kept yet, and under a title sort that means reading each note's header once into the title cache. With few iterations that one slow sample can pull p95 up, so the benchmark ends up reporting cache warm-up rather than steady reload cost.

I don't want to drop the sample silently, and I don't want to add an untimed warm-up load before the loop, because the cold cost is worth seeing. So I will record millis.front() as a first_ms counter, remove it from millis, and then compute the percentiles and the peer ratio on the rest. One edge case: if the state ever runs a single iteration, millis is left empty after the erase. I still need to check how reportPercentiles and percentile behave on an empty vector. A comment above the function should explain the split.